The service and tariff editor lets bad values through or refuses them unclearly. If a new tariff's start date is cleared, the refusal names no date and no reason. A tariff sum that is cleared, negative or too large for the money columns is not refused. A negative fee would credit every customer of the service each month as if he had paid. A too-large one fails on the server and is kept by the embedded database. A service code cleared to blanks is stored, and customers connected by that service get no status code. Each case should be refused with a clear message and the row kept for correction.

The tariff editor already refuses a new tariff that starts before the current one, with a message beginning "Не верная дата: ". When I clear DATE_FROM on a tariff being inserted through the chain, I also get a refusal, but it names no date and no reason. The start date probably reaches the date comparison as null and produces an empty explanation. For an existing tariff whose start is cleared, the hardening table already expects "Не введена дата начала тарифа". The insert path should say the same thing. That means a missing start has to be caught before the ordering check runs, not treated as a date that fails it.

TARIF_SUM has no checks of its own. A cleared sum goes into the row empty. A negative sum is stored and turns the monthly charge into a credit for every customer of the service. A sum past what the money columns hold is refused by the server only at write time, while the embedded database keeps it. The price guide already refuses "-5" and "1e15" with its own messages, so I want the tariff sum to behave the same way. The messages are "Не введена сумма тарифа", "Сумма тарифа не может быть отрицательной" and "Сумма тарифа больше, чем помещается в базе: 1E15". The last one shows the typed value in exponent form, as the price guide does. I would rather reuse whatever range check the price guide relies on than write a second bound, so both agree on the limit. That needs a look at how the price guide reaches its message. A sum of exactly zero is not negative, and I leave it accepted.

Every one of these refusals has to happen in the dataset's post validation, with the row left in insert or edit. The cases table in HardeningServGuideTarifDates already checks the message and what stays stored, so the three sum cases fit as new rows there. Each edits tariff 2 and expects the stored tariffs unchanged from start. The existing "a sum corrected" row to 8 still has to pass, so valid sums must not be disturbed.

The service code ("Код *") is the other gap. It names the service in the customers' short status codes, which the customer-state guide describes. The service editor checks that the name is present but not the code. A code of only blanks passes as non-empty and is stored. The check has to trim before testing for emptiness, then refuse with "Не введен код услуги". It must keep the form on tsDetail with cdsServ still in dsEdit, as the name refusal does, so nothing reaches ZOLT.SERV. Service 10 should keep "АП".

Edge cases: a code of spaces alone must count as empty. The refusal has to come through the message box, and the test reads it from m_messages. The date and sum refusals come through the error path collected in m_errors. I keep each refusal on the path its siblings already use, so the existing tests for the name and the dates are not disturbed. After the cleared-start case, the chain test must still cancel cleanly and leave exactly the two tariffs it had.

For tests, the chain test gets a second attempt after the earlier-date refusal. It clears DATE_FROM, posts under guard, and checks the exact message, that the state is still dsInsert, and that the stored tariffs are unchanged. The sum rows go into the hardening table. A new close test sets a blank code with a changed description and applies. It then checks the message, that the form stays on the detail page in edit, that the stored code is "АП", and that no stray errors were raised.